The export service hard-codes each output's name ending in several places: a "-markdown" directory, ".zip", ".compressed.html", ".mhtml" and ".pdf". Other per-format facts, such as format words, display names, the PDF media type and how each format is verified, are moving into one shared per-format table. The file name endings are still repeated by hand beside it. A new or renamed format could then get a destination name that disagrees with the rest of its definition. Output names should come from that same per-format definition, and existing exports should keep the names they have today.

Right now encode_format builds each destination name by concatenating the stem with a literal. The Markdown case passes stem plus "-markdown" to prepare_directory. The Zip, SelfExtractingHtml and Mhtml cases pass stem plus ".zip", ".compressed.html" and ".mhtml" to PreparedArtifact::file. Separately, the PDF embed lambda inside export_artifact uses stem plus ".pdf". Meanwhile format_row(format) already hands back a row with word, display_name, media_type, verifier and a suffix. So these literals are the last place where per-format naming lives outside the table.

I'll add a small helper next to to_bytes that returns the stem followed by format_row(format).suffix, and call it from all five sites. I could call format_row inline at each site, but a single helper gives "where an output goes inside the export directory" one definition. The PDF path also runs in a different function, inside a blocking job, and it can share the same helper. The Markdown case keeps its index path and the rest of its arguments. Only the directory name's source changes.

The main risk is behavioural. The table's suffix strings must equal the literals exactly, including the leading hyphen for Markdown, which is probably "-markdown" in the table, and the double extension ".compressed.html". Otherwise existing users would see their outputs renamed, and anything that looks up exports by name would break. I still need to check the table entries against these strings. Html never reaches this code: encode_format breaks out on Pdf and Html, and Pdf gets its own name in the embed lambda. format_row stops the process on a value outside the table. That is acceptable here because every caller passes a real ArtifactFormat: the PDF embed lambda passes ArtifactFormat::Pdf directly, and the others pass one that came from a FormatSpec. Since FormatSpec's alternatives are now checked at compile time to follow the exported rows in order, a new exported format will need a table row anyway, and that row brings its suffix with it.

For tests, I want to pin down the full destination name for each exported format with a known stem: Markdown directory, Zip, self-extracting HTML, MHTML and PDF. Each should match the name produced before this change. It is also worth checking that a Markdown export still lands as a directory containing its index file under that name.